Right-clicking a row in the outline can freeze the whole app when an item sits on a mount that has stopped answering. Before the menu appears, the app checks on the UI thread whether the item is protected, and that check makes file-system status calls that never return. The row menus should open at once, and "Stage for Cleanup" should become available only once it is known to be allowed.

Both the folder-row and list-row menus in OutlineRowMenu set the stage action's enabled state with NodeContextMenu::stagingAllowed. Apart from refusing the scan root, that goes through AppState::isProtected, which calls Trash::isProtectedPath and so makes status calls on the GUI thread. On a hung mount those calls block the event loop before the menu ever shows. The shared NodeContextMenu is getting a helper that disables the action at once, runs the protection check on a worker thread, and enables the action when the answer is "not protected". It never enables staging for the scan root. I route both row menus through that helper so all three menus behave the same way. The helper needs a path-based, thread-usable protection check, which is why AppState gains isProtectedPath.

An item that is already staged must still offer "Unstage" with no check at all. Unstaging is always allowed, so in the folder row I call the helper only when the item is not staged. The action then keeps Qt's default enabled state, which also avoids touching the mount. Because the state now arrives later, tests have to wait until each action's check has finished before reading isEnabled. The test helpers need that wait, and a test should pin that the home folder and its ancestors stay disabled while other children become enabled.